The rule for which name a record is listed under (its trade name, or its English name when the trade name is empty) is written inline where it is needed. Other code is starting to need the same rule. It should live in one place beside the record fields, so every view and the document apply it identically.

Today RecordName in the record-text view picks the name itself: it takes the trade name unless it is empty, then the English name, and converts that from GBK. The document is being reshaped so that views read result fields without moving the current record (PeekResultField returns a string_view). That makes it likely other places, such as the result tree, will need the same choice. Copying the ternary into each of them invites drift.

So I am declaring ListedName next to DrugFields, taking two string_views, plus an inline overload for a whole record. The string_view form lets callers pass peeked fields without building strings. The header needs <string_view>, and the definition goes into the fields source file. RecordName then becomes FromGbk(ListedName(record)). One edge case matters: only a truly empty trade name falls back. A trade name of blanks still counts as a name, and a test should pin down both that and the fallback.